When a long save from another connection, as from another process, holds the write lock, the restart of the write-ahead log does not recover properly. The wait for the lock ends, but the try after it can only append to the log. Later tries then repeat that append instead of copying back first, so the log can stay past its bound even after the writer goes idle. The log should begin anew exactly once after such a save, while the writer rests, just as it already does between our own window's saves. A test should cover this case.

In `LogCheckpointer::beginLogAnew`, after the write and `pin()`, the code returns false whenever nothing was written or `m_ownFrames >= before`. Only otherwise does it take the mutex, set `m_log` to `m_ownFrames`, reset `m_backfilled`, count a restart and call `makeRoom()`. So a write that only appended leaves `m_log` untouched. That happens when a reader's snapshot stops the log from beginning anew, or when another connection committed frames this side does not know about. The checkpointer's picture of the log then stays stale, and the next try probably appends again rather than copying back first. With our own saves this rarely shows, because the frames are ours. With a foreign writer, the log can grow past its bound.

I'll split the two outcomes. If nothing was written, return false as before. Otherwise compute `anew` as `m_ownFrames < before` and always record `m_log = m_ownFrames` under the lock. Reset `m_backfilled`, bump `restarts` and call `makeRoom()` only when `anew` is true, and return `anew`. Bailing out earlier, or treating every write as a restart, would either keep the stale size or miscount restarts and reset the backfill wrongly. A comment should say why an append-only write still updates `m_log`. Callers that rely on the return value keep their meaning: true still means the log began anew. The restart count stays honest, and the only new effect is the refreshed size.

For the test, `restartTriesAgainAfterALongSave` gains an `ownSaves` column and a row where the run steps aside and another process saves. In that row, a raw connection begins an immediate transaction, inserts into `store_meta`, and probably holds the lock through `lastUntilTried` before committing.

The test should pin down three things. The wait for the write lock ends. The log's salt changes within the timeout, so the log begins anew while the writer rests. The salt moves by exactly one, both right away and after `waitUntilIdle()`. The existing rows keep their loop of our own saves, and the comment should now say "between the writer's saves, or while it rests".